Paths in NPC lists and race data can contain folder names that end in a dot or a blank, such as "wolf.\" or "a.\" repeated thousands of times. Windows trims these names, and today each one is handed to the system to answer, which is very slow. Device names such as con, aux, nul, com1 or CONIN$ are answered as the system answers them, so the studio may pick one up as a model or skin and open the device as a file. Under Wine, Unix-style paths also come back wrong. Paths should resolve as Windows resolves them, quickly, and a device should never count as a file.

Today `FullPathOf` handles only "." and ".." itself. `FirstDotPart` finds the first such part, the system makes the part before it full, and the walk drops "." and goes up for "..". Any name ending in a dot or a blank is left for the system. The walk passes it through, and when the result fails `IsPlainFullPath` the whole output goes back to `SystemFullPath`. The system then trims the names by moving the rest of the path each time. In `KindOf`, `FormOfName` marks such names and device names as `kAsk`, so a path written as "a.\" ten thousand times ends in a `LookDirectly` on a huge path. A device such as "npc\wolf\con.gr2" gets whatever the system reports, and the catalogue can take it as a model.

My plan is to let the walk trim as well. `FirstWalkedPart` will stop at the first part ending in '.' or ' ', which covers "." and "..". For a drive-relative "C:name" it starts after the drive. From there the walk follows Windows' own order. "." is dropped. ".." goes up, never above the root. A name in the middle of the path that ends in a dot loses one dot, so "x.." becomes "x." and "x." becomes "x". A blank inside the path stays. At the very end of the path, unless the path ends in a separator, every trailing dot and blank goes, down to the root. A path that ends in "." or ".." ends at the folder it names, with no separator. The walk's output is then final, with no second system pass, because a second pass would trim it again and name a different file.

Because full paths can now legitimately hold names like "a." or "x ", anything handed back to the system has to be in a form it opens as written. Otherwise it trims once more. I will add `LiteralForm`, which prefixes "\\?\" for a drive path and "\\?\UNC" for a server path, but only when some name ends in a dot or a blank. `List`'s search pattern and the two `LookDirectly` calls on the full path in `KindOf` need it. `FormOfName` no longer treats a trailing dot or blank as `kAsk`, since by then the name has already been trimmed. `kAsk` remains only for an empty last name and for a stream.

Devices are handled separately: I drop `IsDeviceName` here and rely on the shared `NamesWindowsDevice` check. `KindOf` returns `kMissing` for a device, both on the made path and when `FullPathOf` fails. The race-data reader also needs to skip skins whose source or target names a device, and that other reader will need the same check.

Wine brings two edge cases. A Unix path like "/tmp/x", and "\\?\" or "\\.\" paths, are the system's own forms. They skip the walk and the current-folder join and go straight to the system. Also, `GetFullPathNameW` under Wine has been seen to count one character too many for a Unix path, so `SystemFullPath` will cut its result at the first null and treat an empty result as failure. When the root cannot be read, as with a server without a share, the whole path still goes to the system.

The tests should compare `FullPathOf`, and then `KindOf`, against the system for these cases: a name ending in two dots, "..." alone and followed by "\.", a name ending in a dot or a dot and a blank in the middle, a trailing ". . ", "x.\.." and "x..\..", a drive-relative path, and, under Wine, a Unix path. Device names with extensions, trailing dots, mixed case, and ".." before them must all come back missing. The NPC catalogue must fall back to the folder's own models when a device is named. The fixtures with "a.\" repeated 10,000 times should confirm that such paths no longer take seconds.